Renaming a Subcategory in the classification window renames every Subcategory with that name under every Category, along with all of their entries. For example, renaming 子 under 甲 also renames 子 under 乙. A rename is also refused whenever the new name exists under any Category. The rename should touch only the selected Category's Subcategory and the entries filed under that pair. Duplicates should be judged within that Category alone.

Today renameSubcategory takes only the old and new names. Its checks and its UPDATE match on the subcategory column alone. The comment says this is deliberate: checking under every Category means the rename can never run into a pair that already exists. The cost is that same-named Subcategories under other Categories get renamed too, and their entries follow through the foreign key. Adding a Subcategory already treats the (Category, name) pair as the identity, so the rename is the odd one out. I'll pass the Category in and use one pair query, filtered on {C} and {S}, for both the Duplicate and Missing checks. The UPDATE gets the same filter. The entries filed under that pair still follow through the foreign key, and I expect that to hold. Renaming to the old name itself still counts as Duplicate.

The header comment and the window's btn5Click, which already knows the selected category, both need updating. Tests should pin down four things. A name taken only under another Category is now allowed. A name taken under this Category is refused. A Subcategory that exists only elsewhere reports Missing. A rename leaves 乙/子 and its entries unchanged.